The test fixtures name their data members inconsistently. In the report figures fixture, members such as Base, Yen, Parents and Booked are capitalised the same way as the static constants Dollar, Euro and Cash and as types. Other fixtures use plain lowercase names like base, tree, settings and skin, which read like locals. When reading a test it is hard to tell fixture state from constants, locals or methods. I want every fixture's data members to follow one naming convention that marks them clearly as members. No test's behaviour or assertions should change.

The report figures fixture builds its world in SetUp. It adds a currency into a member called Yen and sets exchange rates on Base, which is a member it gets from FinanceTest. It keeps a Parents map, filled by its AddCategory override, so that TopOf and Below can walk the category tree the test built. It also records every booked transaction in a Booked vector so the brute-force test can recompute sums itself. All four names are PascalCase, the same as the static constexpr ids Dollar, Euro and Cash declared next to them. Inside a test body, Yen looks like one more constant, but it is mutable state assigned in SetUp.

The other fixtures have the opposite problem. The transaction tree fixture holds settings, base, view and tree, and the transfer editor fixture holds base and skin. Those lowercase names look like locals. In places like base.Base() or &base.Base(), the member and the builder's Base() accessor sit right next to each other with different meanings. The record ops fixture uses Base and Faults. So there is no single rule. The one I want is a trailing underscore on every fixture data member: base_, yen_, parents_, booked_, tree_, view_, settings_, skin_, faults_. That leaves PascalCase for types, methods and constants, and lowercase without an underscore for locals.

I could use this-> or an m_ prefix, but the trailing underscore keeps expressions short and matches the style the rest of the codebase probably leans toward. Renaming only this file is not enough. Base is declared in FinanceTest, so changing it means changing that base fixture and every fixture derived from it at once, or nothing will compile. The same applies to Faults, whose definition needs a look in whatever shared helper owns it. Before I settle on the list, I need to grep for every remaining reference.

Some details need care. The static constexpr account and currency ids Dollar, Euro and Cash stay as they are, because they are constants and not per-fixture state. The BaseBuilder accessor Base() keeps its name, so base_.Base() is correct after the rename. Lambdas that use members, such as inDollars, which compares against yen_, and the FailWriteAt lambda, which captures this and writes faults_.FailWrites, just pick up the new names. Calls to the inherited helper FinanceTest::AddCategory do not change, because only data members are renamed. I must not rename locals that happen to match, such as the cash, day and single report variables, or the parameters named account and category.

Nothing about the logic moves. Every call into Reports::CategorySums, MonthlyFlows and Balances gets the same arguments in the same order, only with base_ in place of Base. The expected values, such as the cent totals, the sizes 3u, 4u and 5u, and the rate constants 12500 and 67, stay exactly as written. The brute-force loops still iterate booked_ in insertion order.

For verification, the change is a pure rename, so no new test is needed. What matters is that the whole test target compiles with no stale reference to the old names, and that the existing suites pass exactly as before, with the same assertions. A compile failure anywhere in the fixture hierarchy is the signal that a reference was missed.